Clusters of more than one code point are kept as UTF-32, four bytes per code point. Yet every place that shows them wants UTF-8: the terminal renderer, the screen-row glyph helper and the test expectations all re-encode each code point on every draw. The terminal back end also keeps its own full copy of the Unicode cells and their cluster table to redraw from. I want clusters kept once in UTF-8, ready to write out as they are. The table's size limits and compaction should work in bytes. Redraws should stop copying and re-encoding.

Today `ClusterTable` packs every cluster into a `std::u32string` with an end index per number. `Number` cuts the incoming view to `kLongest` code points and searches linearly. `UnicodeCells::Text` returns a `u32string_view` for a cell value. For a plain code point, that view points at the `const char32_t&` it was given, which only works while the caller's value lives. Three of its consumers then loop over the view calling `cp437::AppendCodePoint`. The console back end takes `.front()` of that view.

I'll switch the table's storage, `Number` and `Text` to `std::string`/`std::string_view` holding UTF-8, and rename `CodePoints` to `Bytes`. The caller, not `Number`, must now cut to `kLongest`. Cutting UTF-8 by byte count could split a sequence. So `WriteTextAt` takes `kLongest` code points first and then encodes each through `CellCodePoint`. `compactAt` then counts bytes.

On `UnicodeCells`, the view-returning `Text` gives way to two members. `AppendUtf8` writes what a value shows, or nothing for `Byte` and `Covered`. `FirstCodePoint` decodes the first code point of a cluster with `utf8::Decode` and returns 0 for none or an empty cluster. The console back end then never calls `front()` on an empty view.

I'm also replacing `Clear` with a static `After` that returns an empty table one generation on. `CompactClusters` can then build the new table straight from the old one's text and renumber cells in place, with no temporary copies. `Start` uses it too, so the generation keeps rising across runs. The terminal back end can hold a pointer to the kit's cells, since they stay unchanged while the program waits.

Tests should cover several things. A multi-code-point cluster must come back as identical UTF-8. A cluster over `kLongest` code points must be cut on a code-point boundary. Compaction must keep shown clusters, drop unshown ones and raise the generation. `FirstCodePoint` must decode a multibyte first character and give 0 for `Byte` and `Covered`.